The headless service tests are slower and more fragile than they need to be. The upload test uses a DS3231 station with a backlog, so its posts depend on how the backlog read-out goes, and it waits for three posts before it can check the journal. Each test also has to remember to clear the display variables before it starts the service; a new test that forgets could end up drawing on a real display. I want the upload test to get posts soon after the station greets. I also want every start of the service to run without a display.

Right now both headless tests begin by unsetting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM themselves, and only then call StartService. The first test explains this in a comment: the child inherits the environment, so nothing tells Qt where to draw. The upload test repeats the loop without that comment. The guarantee really belongs to StartService, since its whole job is to run pomiarnik with --headless. I'll move the loop and the comment into StartService so every caller gets it. The unsetenv calls change the test process's own environment, which both tests already did, so nothing new leaks.

The upload test writes a pomiarnik.ini for DS3231 with POST and wysylkaPOST set to 1 and adresSkryptu pointing at the RawHttpServer. It starts pomiarnik-station with "--interval 1 --backlog 3" and waits up to 40 seconds for three requests. With DS3231 the posts probably follow the read-out of the backlog, so the run's length depends on that sequence. A barometer station queues its own records without any read-out, so the posts start soon after the greeting. I'll switch to "--kind BME280 --interval 1", drop the backlog, and write the INI under ardu/BME280. The journal line to look for becomes "stacja BME280". I'll also lower the threshold to two requests. That is still more than one post, which is what "one line, not one a post" needs. A third request only adds waiting.

For the INI, I'll stop building it with IniDocument and write the text directly: CRLF lines with [CONFIG] and [PostWWW] sections. The test then depends on the file as a user would leave it, not on our own serializer, and the util/IniFile.h include can go. I'll compute the recorder URL once and reuse it for the file and for the expected "wysyłka włączona, co 1 s do" text. That removes the repeated recorder.url call.

At the end, after SIGTERM and a zero exit status, the test drains the pipe with a loop. It reads lines with a one-second timeout and counts any that contain "wysyłka", expecting zero. LineWith already reads until it finds a line containing some text, and it takes a timeout. So I'll replace the loop with a call to LineWith for "wysyłka" with one second, and expect an empty result. The same failure message stays. I should check how LineWith handles its timeout, whether it applies per line or to the whole search. Either way, an empty result means no further upload line arrived before the output stopped, which is the claim being tested.

One edge case: the "wysyłka działa" line has to come before the second request, or it could show up in the final drain. The assertion order handles this, because LineWith for "wysyłka działa" is checked before the request wait begins. Another: with BME280 the station's readings and its own records are queued separately. Those are the posts the recorder counts, so two requests should come within the existing 40-second limit without relying on backlog timing.

The test should pin down four things. The journal names the station and says uploads are on, every 1 s, to the exact URL. It says once that uploads work. Several posts really reach the recorder. After shutdown no further "wysyłka" line exists. The first test's behaviour stays the same, apart from where the environment gets cleared.